A restore today always brings back the whole backup, every account, even when someone only lost one file or one folder. I want `/restore` to accept `/item:PATH` (written account\folder\name, given more than once if needed) so that only those files, or everything under a named folder, are restored. This should work with the latest backup and with `/asof`. An item the backup does not hold should be reported before anything is written. The closing message should say how many files came back and from where. Separately, on a new PC where no backup is found in the usual place, the restore should point to a backup it can find elsewhere, such as the second place or a plugged-in drive, instead of just saying none was found.

Right now `RestoreCommand` has two ways to write. Without `asOf` it runs `Copy` over each account folder in `sources` into the messenger folder. With `asOf` it hands the precomputed `asOf->files` list to `CopyEach`. Progress is counted with `CountFiles` over the whole source trees either way. Nothing lets a user narrow this down, and the command line has no way to name what to restore. `NoBackup` only builds a message from `locations`, so on a fresh machine the user is told "No backup found" even when a drive with one is attached.

For chosen items I want a single path, not a filter pushed into the tree walk of `Copy`. `CopyEach` already writes an explicit list of source and relative pairs for the `asOf` case. So I turn the latest backup into the same kind of list. I call it `LatestFiles`: for each account it takes `BackupFiles` and builds the source path from the account path plus the relative path after its first backslash. Then either list goes through one filter, `KeepChosen`. After that, `each` points at the chosen list, or at `asOf->files`, or at nothing. That pointer decides between the tree copy and `CopyEach`, so the `asOf` behaviour stays as it is when no items are given.

`KeepChosen` has to be forgiving about how a path is typed. It turns '/' into '\', strips trailing separators, and compares through `files.NameKey`, so case follows the file system's rules. A file is kept when its relative key, or any prefix of it cut at a backslash, equals an item's key. That lets a folder, or a bare account name, stand for everything below it. The loop walks back with `rfind` from `cut - 1` and breaks at zero so it never underflows. It returns the first item that matched nothing. `RestoreCommand` answers that with "The backup holds no …" and `NotStarted`, before the kept folder or any target folder is made. Only the chosen files should then show in the outcome's `versions` when `asOf` is set.

Counting should match what is actually written, so when a list is used, `Planned` sums sizes from a single `List` of each distinct source folder rather than opening every file. A file missing from its folder's listing simply adds zero bytes. The success text for a chosen restore comes from `RestoredChosen`. It counts added plus kept files, names the backup path, adds "as it was on" for `asOf`, and mentions files that were already the same. It keeps the sign-in reminder.

For the new-PC case, `NoBackup` takes `files`. When no `/from` was given, it calls `FindRestoreSources` with the backup path and the second place, drops `ThisPc` sources (that is where nothing was found), appends `OfferText`, and sets `offer` to the first source found. All three callers change to pass `files`. `BackupIn` and `HoldsAFile` move out so the restore list code can share them, with their declarations next to `OfferText`. The command-line parser gains `/item`, rejected without `/restore`. `Locations` needs `items`, and `Outcome` needs `offer`; I still have to check both.

Tests should pin down several things. Items written with forward slashes, a trailing separator, or different case still match. A folder item restores everything below it and nothing beside it. An unknown item fails with the message and writes nothing. `/item` combined with `/asof` restores only the chosen files as of that time. The final message gives the right count and wording. The offer appears when a drive holds a backup, and does not appear when `/from` was given.